When a Qt window test inspects a modal window from a timer callback and a fatal assertion such as ASSERT_NE fails, the callback returns without closing the window. The modal loop keeps running and the whole test program hangs. It should stop at once and report the failure.

In the system-info test, the inspection runs through QTimer::singleShot(50, ...). That fires inside the modal window's own event loop, which the test enters next, and the lambda is what ends that loop once it has looked. A fatal gtest assertion only returns from the lambda, so the loop is never ended and nothing fails visibly. The run simply hangs. The setup, tools, credits and help tests have the same pattern.

I am switching this test to the shared checkModal helper in the Qt test support header. It wraps the singleShot, runs the inspection, and calls std::_Exit(1) with a message on stderr if ::testing::Test::HasFatalFailure() is true. That means including support/qt_app.h and dropping <QTimer> here. Exiting hard is blunt, but there is probably no clean way to unwind out of the foreign modal loop. A test should check that a failed assertion ends the program instead of leaving it hanging.